Several benchmark and test files each carry their own copy of the same two helpers: a timing routine that reports the ratio of two calls' fastest times, measured in alternation, and a block that makes a fresh temporary folder with mkdtemp and removes it on exit. The copies have already drifted apart in round counts and folder prefixes, and any fix has to be made in every copy. The strip-fill benchmark should rely on one shared timing helper and one shared temporary-folder helper, with the same behaviour as today: the sample file still goes in a fresh folder that is removed afterwards.

Right now this benchmark defines its own FastestRatio template. It runs the call and the baseline in alternation for 300 rounds and divides their minimum times. SampleFile also does the temp-folder work by hand: it builds a "stripfill-XXXXXX" pattern under temp_directory_path, calls mkdtemp, keeps folder_ as a string, writes STRIP.MOX into it, and removes the tree in its destructor. The seek benchmark and the bitmap benchmark have near-identical copies of FastestRatio, the seek one with only 20 rounds. The header tests and the imaging tests each have their own TempFolder class.

I'm moving the timing helper into a shared FastestRatio.h that takes the round count as a parameter, so the seek benchmark can keep its 20. This file and the bitmap benchmark probably keep 300 through a default. I'm also moving TempFolder out of tests/imaging into tools/ under the samplegen namespace, and giving it IsMade() and Path(). I'm choosing the existing TempFolder over keeping SampleFile's hand-rolled version because it is already non-copyable and does its own cleanup. That means SampleFile no longer needs a destructor, and the folder_ member becomes a samplegen::TempFolder.

One edge case needs care. Before, a failed mkdtemp made the constructor return early with path_ empty. Now File() on an unmade folder would give "/STRIP.MOX", a path at the filesystem root. So IsMade() has to be checked before WriteMoxSample, relying on short-circuit evaluation, and path_ is cleared when that check fails. Callers probably already treat an empty Path() as "skip". folder_ is declared before path_, so it is built first.

The includes for algorithm, chrono, cstdlib and filesystem can go from this file. The other users switch their includes and their namespace qualification to match. The existing DIBitmap and ImageFile tests should still pass against the moved class, which is the main thing worth checking.